A stored session recorded on a busy machine can read at the wrong rate when it is walked back. Most samples are stamped a little late, and now and then one is stamped much later before the next is back on time. Such a session, sampled at 200 a second, should still read 200 a second. Its tones should sit at their true frequencies, and no blocks should be skipped. Otherwise every frequency, band and zone drawn from a stored session is wrong.

My reading is that `SessionWalk` derives the rate of a stored session from the gaps between the stamps, while `estimateSampleRate` on the same stamps takes the median step. The title I want to pin down says late stamps do not raise the rate. My guess is that the walk leans on the short interval that follows a late sample, or on some other step that is not the median. That would overstate the rate, shift every peak upward, and perhaps mark blocks irregular so they get skipped. I still need to look at how the walk picks its rate and its block boundaries before I settle the fix. The aim is for the walk to agree with the median-step estimate, not to keep a second rule of its own.

The test should model the machine closely. At 200 a second the step is 5000 µs. Each stamp but about one in 400 is pushed later by 0 to 400 µs, and that one in 400 is pushed later by 2600 to 4600 µs instead. A fixed seed keeps it repeatable. The signal is a 37.4 Hz sine on x, with z at −1. The rate callback that `SessionWalk` takes should throw, so the walk has to find the rate from the stamps alone. I will assert four things: the walked rate is within 0.01 of 200, `blocksSkipped` is zero, the strongest x peak is within 0.01 of 37.4 Hz, and `estimateSampleRate` on the same samples also gives 200.